Two test fixtures for the run log each carry their own private copy of a helper that reads a whole file back as a string. One is the fixture for basic appends and full-disk cases, the other is the fixture for path changes such as removal, rotation, a folder in place of the file, and the file size limit. The copies are identical, and they will drift if one is ever touched. The ability to read a file's full contents should live once, next to the other shared test helpers. Every test should keep asserting exactly what it asserts today.

Right now `RunLogPathTest` and `RunLogTest` each declare a static `Read(const std::string&)` inside the fixture. It opens the file with `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator<char>` into a string. The bodies are byte-for-byte the same. The shared test header already provides helpers like `FreshTestFolder`, which both fixtures probably use for their temporary folder. That header is the natural home for a third helper, instead of a third fixture-local copy the next time a test wants the file's contents.

I'll move the function into that header as a free inline function named `FileText`. It takes a `std::filesystem::path` rather than a `std::string`. Callers pass things like `path` and `path + ".1"`, which are strings and convert implicitly, and later tests can hand it a `dir / "x"` directly. I could have kept the name `Read`, but a free function called `Read` in a header included by many tests is too generic. `FileText` says what comes back. Being `inline` matters because the header is included by more than one test translation unit. The header needs `<fstream>` and `<iterator>` added, since the fixtures probably pulled those in themselves and the header must stand on its own.

Behaviour stays as before. A missing file yields an empty string, because the stream fails to open and the iterator range is empty. I'll put that in the helper's comment, since the removal and folder tests lean on it indirectly. Binary mode keeps the exact bytes, which the full-disk test needs: it checks that no torn UTF-8 tail remains. Each `Read(...)` call in both fixtures becomes `FileText(...)`, and the expected strings and streamed failure messages stay identical. That covers the removed-log, rotated-log, folder, size-limit, append-after-existing-content and full-disk cases.

No new test is needed. The tests themselves are the check: if the helper read differently, say stopping early, the exact-content assertions in both suites would fail. After the move I should grep the other test files for similar local file-reading lambdas or helpers that could use the shared one too. Any such change would be a separate step.